The per-row check that decides whether a pending data response still needs its header compares the start of the buffer against a literal prefix on every row. Since an id's buffer only ever starts with that header, the check should be cheaper, with the same output.

Right now `ensureResponseHeader` runs `std::strncmp` of `rows.text()` against the "<dataResponse" prefix each time a row is added. The comment already says a pending response always begins with its header, but it does not say that an id's buffer holds nothing but that response. So "the buffer is not empty" means the same thing as "the header is there", and the string comparison is wasted work on every row. It also ties the check to the exact spelling of what `appendResponseStart` writes. I'll test `rows.length() > 0` instead, drop the constant, and drop `<cstring>` if nothing else in the file uses it.

This only holds if a buffer is always empty when it is handed to an id and is cleared when it goes back. I still need to check the acquire and release paths to confirm that.

I'll also look at the failure path. If `appendResponseStart` fails partway and leaves partial text in the buffer, the next row would wrongly treat the header as present. Probably that failure closes the id instead, but I'll confirm it.

Tests should pin three things. The first row of a response gets exactly one header. Later rows add no second header. An empty response still yields a well-formed header.